Paying a group of orders by form treats each order as its own print job. When the printer writes to a file, only one order's page survives instead of a page per paid order. On a "FILE:" port the user is asked for a file name for every order. The whole group should print as one job and ask only once. If the user cancels at the start, nothing should be paid. Orders should count as paid only once the job has actually completed.

Right now CZvkFeldListDruck::Drucke takes devNames and devMode and calls m_formular->Print for every order. Each order therefore opens and closes its own print job. A file-output printer ends up with one order's page rather than one page per order, and a FILE: port asks for the file again and again. The form list can probably start, print a page and end separately, through BeginneDruck, DruckeSeite and BeendeDruck, so I want to split the printer interface into Beginne (given the device handles), Drucke (the order only) and Beende. Each of these returns false when no form is loaded.

The caller has to change with it. InternalBezahlePerFormular calls Beginne once, and only if some order is not a zero order. A failed or cancelled start returns 0 and pays nothing. It collects the printed orders and marks them paid only after Beende succeeds. If the job does not complete, their cheques are spoiled: the orders are marked as errors and the cheque orders lose their number. DruckeFormular drops the device parameters, and the test fake gets trivial Beginne and Beende.

The tests should pin down two things. A group printed into a file has three pages and no fourth. Cancelling the FILE: prompt leaves every order unpaid and creates no file.